The overlay render test draws the abort, progress and confirmation overlays at every device profile, but it checks almost nothing about what comes out. Only the progress overlay is checked, and only that it is opaque in one corner. A broken abort cross, or a confirmation page that loses its background or its check mark, would still pass. The test should check, at each profile, what a person would look for. For the abort overlay, that is a drawn close cross near the top-left of the safe area and transparency everywhere else. For the confirmation overlay, that is a centred, drawn check mark on a page in the theme's background colour.

The loop in EveryOverlayDrawsAtEveryProfile renders each overlay through render and writes a picture for a person to look at. For abort and confirmation it ignores the returned image. The only assertion is that the progress image has alpha 1 at pixel (5, 5). So the test proves that drawing doesn't crash, and not much more. The sibling screen tests are getting the same treatment, built on shared probes in PictureProbes.hpp: expectSeenInSafeArea, frameOn, drawnShare and expectColourAt. I'll use the same probes here rather than write pixel logic inline in this file.

For the abort overlay, the thing to see is lottieCloseButton. I'll assert it exists and that it sits in the safe area. Its frame on the overlay's view should lie in the left half and within 80 points below the safe-area top. That is loose enough not to pin the exact layout. Its frame should have more than a small share, 0.05, drawn against clear, because a Lottie cross is thin strokes and a high threshold would be brittle. The overlay is meant to let the screen below show through, so I also check zero alpha at the centre and at a spot near the top-right, 20 points below the safe top inset. That catches an accidental opaque backing.

For the confirmation overlay, I'll check two opposite corners, 4 points in, for KavriStyle's Background colour, which I read once before the loop as page. checkMarkAnimation must exist, sit in the safe area, and be centred to within one point. A check mark fills more of its box than the cross does, so 0.3 of its frame differing from the page is a fair bar. I'll keep the existing progress check as it is.

Edge cases: the profiles differ in size and insets, so I'll add a SCOPED_TRACE with the profile name to make failures readable. I'll use ASSERT_TRUE before dereferencing the optional-looking accessors so a missing view doesn't crash. Pixel coordinates come from the profile size truncated to int. I need to confirm that lottieCloseButton and checkMarkAnimation are reachable from the test and return something that frameOn can take. I also need to include PictureProbes.hpp, and probably check that KavriStyle is already available here.